The header editor's grid splits its width two thirds to names and one third to values. It does this with its own event filter and width arithmetic inside the editor. Other editors built on the same grid view could use the same proportional column layout. The layout should come from the grid itself, so any owner can ask for proportional columns that stay in step on show and resize.

Today TfmHeaderEditor installs itself as an event filter on FGrid. On Resize or Show it calls SplitColumns. That function takes the grid width, subtracts twice the frame width and subtracts the vertical scrollbar width when the bar is visible. It gives two thirds to column 0 and the remainder to column 1. The logic only works for this one form, and it rebuilds by hand what the viewport width already gives. I am moving it into TGridView as a stored list of shares. The view applies them from its own resizeEvent and showEvent, after calling the QTableView base handlers. The editor then only states {2, 1}, and I can drop its eventFilter override, SplitColumns and the QEvent/QScrollBar includes, along with the header declarations.

ApplyShares works from cumulative shares. Each column's right edge is width*share/total, so rounding never leaves a gap or overshoots the total. It skips the work when the total is not positive. It also stops at the model's column count, so extra shares are ignored. Tests should pin two points. First, the column widths under {2, 1} sum to the viewport width. Second, they adjust after a resize and when the scrollbar appears. ClampWidth probably still reacts to these setColumnWidth calls, and that interaction needs a look.